Several ONNX importer op files each keep private copies of the same small node helpers: reading a node's first output, fetching a required input with a format error when it is missing, and reading a string attribute with a default. The copies drift in naming (TextAttrOf here, TextAttr elsewhere). There should be one shared definition, so the behaviour and the error text stay consistent.

In this file, an anonymous namespace defines Out, In and TextAttrOf. Another op file defines the same Out and In, plus a TextAttr with an identical loop that scans n.attribute() for the first name match and returns a.s(). The shared converter header already declares IntAttr, FloatAttr and IntsAttr, and their implementation file has a Find helper that those use. So I declare In and TextAttr in the header next to IntAttr, define them in that implementation file, and make Out an inline function in the header since it only reads n.output(0). TextAttr goes through Find instead of a private loop. I delete the local copies here and in the other op file, and switch Pad's mode check to TextAttr.

Two things need a check. First, Find has to pick the same attribute the old loop did, the first one whose name matches, or a node with repeated attributes would change behaviour. Second, any remaining local copy in some other file would clash with the header declaration, so I'll look for one. A test should pin down that Pad still rejects reflect and edge modes, still accepts a node with no mode attribute, and that a missing input still reports "has no input".